Three cloud voice names in the voice list, 小华, 小紫 and 小雪, open their description with a full-width bracket but close it with an ASCII ")". The list should use one bracket style throughout, full-width and balanced. The test that currently locks in the mismatched names should instead catch any name like this.

Today the test collects every shown voice name that ends in an ASCII ")" and asserts that the result is exactly those three names with "（…)". That freezes the typo as expected behaviour. The cause is in the voice name data itself, which probably sits in the cloud tool registry or a related table. That data still needs a look, and the three entries need their closing bracket changed to "）". The count of 17 shown voices and the entries at positions 0 and 2 should stay as they are.

For the test I want a rule, not another list of names that would go stale. No name may contain an ASCII "(" or ")". Every name must have as many "（" as "）", and an ASCII bracket failure should print the offending name. I also pin shown[12] to the corrected "小华（精品通用男声）" so that one fixed entry is checked directly. Counting only checks balance, not nesting, but that is enough here.